FormatReal is slower than it should be on extended-precision values. The value it receives is stored to memory in pieces and then reloaded whole, and that reload waits on those stores. Formatting should run without this store-to-load stall, and its output should not change.

Today FormatReal takes the long double by value. An extended value passed this way goes through memory in two 8-byte pieces, and loading it whole waits for both. The function then reads the encoding with ReadEncoding. For finite values it calls ScaleToMantissa(std::fabs(value)). With fabs, the compiler rebuilds the value in memory from the bytes ReadEncoding read, and the next load again waits for those stores. I want to fix both stalls. Taking the argument as a const reference lets the code read the value where the caller holds it. Since ReadEncoding already gives encoding.Negative, I can negate value when that flag is set and skip fabs.

The header needs the same reference signature, and its comment should explain why. Negating when Negative is true gives the same magnitude as fabs for finite values, negative zero included. The Infinite case returns before this point, and NaN is probably handled earlier too, but I still need to check that. Callers that pass temporaries still bind to a const reference, so they need no change. Tests should pin down the outputs the header documents, such as "0.33333", "-0.00" for negative zero, " 1.3E+0036", "+Inf", "-Inf" and "Nan", plus negative values in both the fixed and exponent forms.